The playlist cannot play itself through. Ticking "Auto Play" in the playlist panel does nothing today, and its check and fade timers are never connected. Users expect an unattended mix. When the selected deck nears its mix point, the next entry should start on the other deck and the old deck should fade out. Closing the panel must also leave no auto-mix timer running.

Right now the PlaylistPanel constructor builds the Playlist, PlaylistFile, PlayFromList and PlaylistMenu helpers, and wire() connects the view's mouse handlers and the cmdbk, cmdquitarlst and cmdCls buttons. Nothing handles the AutoL checkbox or the AutoLST and tmrmx timers. The auto-mix logic lives in its own class, which needs the playlist, the view, the decks and the builder, because it creates the mix marks on each deck's position bar. I construct it last in the initializer list, after m_list and m_view exist. I keep it as a separate member like m_play rather than folding it into Playlist. It has its own settings, the two slider values, and its own timers.

In wire() I bind AutoL's click and the two timers' ticks to the auto-mix handlers, capturing by reference the way the other handlers do. I add stopTimers() so that whoever tears the panel down can disable AutoLST and tmrmx. The caller and the header declaration still need adding. The options tab also has to fill in the sliders and call loadSettings, which I still need to check. A test should pin down a few things. Ticking Auto Play enables the check. Passing the mark starts the next entry on the other deck at full level. The fade steps the old deck down until it stops. Once the list is played through, nothing more starts unless repeat is on.